Today the registry is reached only through free functions that take the environment, so a test has no way to make a single registry call fail. That leaves the error paths of the installer and the other programs untested. The installer should keep writing the Path and uninstall entries exactly as it does now, but through a registry that a test can swap or wrap.

WriteRegistry loops over InstallRegistryValues(folder) and calls RegistryWriteString(env, key, value, data) for each entry. On any status other than kIoOk it fails with a message naming ConfigFolder(env) and the error number. The registry header is moving from those free functions to an abstract Registry class, with MakeFileRegistry(env) returning the file-backed one. The free call therefore goes away, and this file has to follow.

I build the registry once, before the loop, and hold it in a std::unique_ptr, so I need <memory>. Each entry is then written with registry->WriteString. The failure message still uses ConfigFolder(env), so env stays a parameter. I could take the registry from a Context, but this function only has env, and changing its signature is a separate decision. Callers that do hold a Context, such as ReadInstallPath and ApplyReminderSetting, switch to ctx.registry instead. A test should confirm that both the Path value and the uninstall entry still read back correctly, and that a write failure still stops the loop with the same message.